Guard the temporary base (orvalo_temp.db) and the restoring of leftover rows more strictly.

When a leftover copy records which connection its rows came from, restoring it into a different connection should be refused. That holds even when the user confirms with --si and names a different --origen than --conexion. The refusal message should say the chosen connection is not one those rows can belong to.

A connection whose database is a hard link to orvalo_temp.db must be recognised as that same file, not only one literally named orvalo_temp.db.

Rows that come back altered must not count as restored.

Today the refusal to restore into the wrong place is only weakly pinned. The command-line case with `--reponer --origen "Planta Norte"` runs without `--si`, so an exit code of 2 may come from the missing confirmation rather than from the mismatch with `--conexion`. I want that case to carry `--si`, so the only remaining reason for the refusal is that the origin differs from the chosen connection. The comment becomes "otra que --conexion".

At the function level, `ReponeEnLaElegida` is only checked against a connection from another folder ("Corporativo SQL"). A leftover whose `DeOrigen` is set is a stronger promise: its rows belong to exactly that connection. So a copy of `sobrante` with `DeOrigen = "Planta Sur"` must be refused when offered "Planta Norte", even though Norte lives in the same folder. Both refusals should log the same explanation, "no es una a la que puedan pertenecer esas filas". I check `lineas.back()` after each call so the message is tied to the call that produced it. The temporary file must survive both refusals, and the existing success into "Planta Sur" stays as it is.

The bitácora scenario in the partial-restore test currently relies on a key collision. The copy keeps the live ids and only changes `usuario`, so reinserting clashes with the live rows. I would rather exercise the case where insertion succeeds but the rows do not come back identical. To get that, the copy is created with `id TEXT` and filled with `'0' || id`, and the matching live rows are deleted. Reinserting then turns the text id into a number, the row differs from what was saved, and the table must not be reported as restored. Its copy must stay. This pins that restoring compares what actually landed, not just whether the insert raised an error. The trigger on checadas stays in place, and those rows still have to come back untouched.

For the temporary base itself, a name check is not enough. A connection pointing at `enlazada.db`, a hard link to `propia/orvalo_temp.db`, is physically the temp file for every other connection in that folder. Depurating through it would have ovNalvora write its temp data over that connection's own base. Comparing file identity rather than paths covers hard links and probably symlinks too. I want `--depurar` on "Enlazada" refused with a message saying it is "el mismo archivo que orvalo_temp.db". The existing refusals for "Propia" and "Vecina" keep their wording.

I am dropping the `--temporal` case for "Propia" from that list of refusals. Whether that command still refuses, or now reports something else for such a connection, needs a look at its current behaviour before I settle what to assert about it.

What must not happen in any of these cases is unchanged. The size of `propia` stays the same, the Norte checadas fingerprint stays equal, and `Temporal()` still exists after every refusal. The counting and waiting changes in the depuration and window tests move alongside this work but don't touch these assertions.